The application's HTTP clients run with a read timeout of 0, which means no limit, and they have no separate connect limit. A server that stalls or never answers leaves a request hanging forever. A request should fail with the client's time-out error when nothing arrives for a minute or a connect drags past half a minute.

Today the layout test pins ReadTimeout at 0 on both HTTP clients in Form1, so an idle server can hold a request open indefinitely. The limits should come from the window services, as IdleTimeoutMs and ConnectTimeoutMs, with defaults of 60000 ms idle and 30000 ms connect. The form then hands them to both clients as ReadTimeout and ConnectTimeout, where a ReadTimeout of 0 still means no limit. I keep connect separate from idle because a dead host is worth failing sooner than a slow body. The client's ConnectTimeout uses ReadTimeout when it is 0, so leaving it unset would quietly tie the connect limit to 60 s. The form code that wires the clients still needs a look to make sure both get the values and not only IdHTTP1.

The test should check, for each client, that ReadTimeout is 60000 and ConnectTimeout is 30000, alongside the existing settings. It should also say in a short comment what those numbers mean for the user.